Scripts cannot change a text's case. The strupr and strlwr commands should set a variable to the text in upper or lower case, following the user's language for letters beyond ASCII. Short texts are the common case, so they should not pay for an allocation.

Today the codec layer can only lower-case. LowerCaseText returns a fresh std::string through gTextCodec.lowerCase, and nothing upper-cases at all. The new script commands want both directions. They also want to write into the engine's ResultScratch buffer, so I'm adding a ChangeCaseInto that fills a caller-owned string instead of returning one. Reusing that buffer's storage avoids allocating on every call. I give TextCodec a matching changeCase pointer, and the Windows codec implements it with stack buffers and LCMapStringEx.

ASCII text never needs linguistic rules, so ChangeCaseInto checks IsAscii first and maps a–z and A–Z itself. That skips the round trip through UTF-16. The same path serves as the fallback when no codec function is installed. Non-ASCII bytes are copied unchanged in that fallback. Tests should cover mixed ASCII in both directions, confirm digits and punctuation stay untouched, check that out is replaced rather than appended to, and cover the case where no codec is set.